The rules for what a UTF-8 lead byte opens (the sequence length and the allowed range for the second byte, which rules out overlong forms, surrogates and code points above U+10FFFF) are written out twice: once in `sequenceLength` in this file and once in `validUtf8` in the text-output code. If one copy is fixed or changed, the other can quietly diverge. The goal is to have these rules in one place, so both the sanitiser and this scanner always agree on what is well-formed UTF-8.

Today `sequenceLength` works out `length`, `low` and `high` from the lead byte with its own chain of range checks. The chain handles 0xC2–0xDF, 0xE0–0xEF with the 0xE0/0xED tweaks, and 0xF0–0xF4 with the 0xF0/0xF4 tweaks. It returns 0 for anything else. `validUtf8` has the same chain, almost character for character. I am moving that logic into one shared function declared in the text-output header. It returns a small struct, and the header comment documents the meaning of the ranges. Each caller then destructures length, low and high. The header's defaults of 0, 0x80 and 0xBF match the locals that both callers start from. So a lead byte outside every range still gives length 0, and here I keep the early `return 0` on that. This file has to include the text-output header. That header now needs `<cstddef>` for `std::size_t`.

A shared table would be another way to do this, but a function that keeps the existing branches is the easiest to check against the current behaviour. The tests should pin the edge cases. They are 0xC0/0xC1 and 0xF5 as leads, E0 followed by 0x9F, ED followed by 0xA0, F0 followed by 0x8F, F4 followed by 0x90, and a truncated sequence at the end of the text. Each should give the same result in both callers as before.